The source files are not formatted consistently. Short functions are written on one line in some places and spread over several lines in others. Long expressions run past the line length, and comment columns do not line up. The code should follow one formatting style throughout so that later diffs show only real changes and reviews stay easy.

This file defines TForm3's button and memo handlers. Button1Click, Button2Click and Memo3Change each put their whole body on the same line as the signature. Button3Click already spreads its body over several lines. Other files have the same kind of drift: one-line bodies, long concatenations that overflow the line, and trailing comments that are misaligned. I am applying one formatter configuration across the codebase. It puts function bodies on their own lines and wraps long expressions. Fixing these by hand file by hand would let the style drift again.

This file needs no change in behaviour. Hide is still called, Memo1 is still filled from Form2's Memo2, and the caption text and the count minus two stay exactly as they are. The other touched files need the same pass. Hand-aligned tables such as the initial frame list and the slots table probably need clang-format off and on guards so their column layout survives. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.